When the Hakken screen is stopped and then opened again for the next child, it still shows the same word, but her checks of that word are not recorded with the right attempt count. Checks after reopening should be recorded against the shown word, counting from attempt 1, so each child's results stay correct.

Today `HakkenScreen::stop()` calls `m_wordChecks.wordChosen(QString())`, which clears the word that checks are counted against. When the screen is shown again it still displays its old word, but nothing tells `m_wordChecks` that this word is in play again. A check after reopening therefore has no tracked word to count from. I handle this in the screen's activation hook, `Form_Activate`, which I add as an override in the class. If `m_wordChecks.word()` is empty, I call `wordChosen(word())`, so the count starts fresh at 1. I guard on emptiness so that an activation that did not follow STOP keeps the running count. Resetting inside `stop()` itself would not help, because the next child has not arrived yet at that point.

The test extends `hakkenRecordsEveryCheck`. It clicks STOP and then check, and asserts that no record is added while the screen is stopped. It then calls `Show()` and checks once more. The new record must carry the word "huis" and attempt 1.